Word files saved with "fast save" come in with wrong paragraph formatting. In such a file a paragraph's text can be split across several pieces, and the formatting runs next to those pieces belong to other paragraphs. Today each character takes its paragraph properties from wherever that character happens to be stored. Part of a paragraph then picks up a neighbour's style, tabs or table flag. A table of contents is a clear case: the page numbers lose the entry's right tab and dot leader. Every character of a paragraph should get the properties of the mark that ends that paragraph.

Right now every place in the story reader that looks up properties calls resolver_.Update(fc_) with the FC of the character just read. Inside Update, that single FC is used three times: PapxBins.FindRun, ChpxBins.FindRun and PieceProperties.Find all look it up. For a file written in one contiguous save this works, because a paragraph's bytes sit together and the PAPX run that covers any of its characters is the run for its mark. In a fast-saved file the piece table can place part of a paragraph, such as a PAGEREF result inserted later, in a piece stored among other paragraphs' property runs. Those characters then get another paragraph's PAP, and a TOC entry can end up with the wrong tab list. Character properties really do belong to each character's own FC. Paragraph properties belong to the paragraph mark. So Update has to take two FCs: fc for the character run and the piece properties, paragraphFc for the paragraph run. I will keep a one-argument overload that passes fc twice, so any other callers keep working.

The reader then has to know where the current paragraph's mark is stored. A mark is a paragraph end, a cell mark, or a page break that is really a section mark. A page break counts as a section mark when resolver_.SectionStartsAt(at + 1) is true. To find it I scan forward from the character just read (cp_ - 1) to the story's last CP. I need to fetch units without side effects, but FetchUnit writes fc_, wide_ and stopped_. I will split out a const ReadUnit that returns the code and the TTextPos, and reports a fault through an out parameter. FetchUnit becomes a thin wrapper around it. There is one subtlety. Today a CP with no piece returns false without touching stopped_, but a seek or read fault sets it. A sentinel fault value, kNoPiece, keeps that split: the wrapper returns early on it and leaves fc_, wide_ and stopped_ as they were. On the other faults it still stores fc_ and wide_ before setting stopped_, as the old code did.

Scanning forward for every character would cost quadratic time. So I cache markCp_ and markFc_, and scan again only when the current CP has moved past markCp_. Marks come in order, so each CP is scanned at most once per story. If the scan hits the story's end, or a unit that cannot be read, before finding any mark, I set markCp_ to last_ and markFound_ to false. Every later character then falls back to its own fc_, which is the old behaviour and a reasonable guess for a trailing paragraph with no mark. Read must reset last_, markCp_ = -1 and markFound_ at the start of each story. Otherwise a cached mark from an earlier story would leak into the next one.

The new FC goes to all four call sites: picture anchors, ordinary text, breaks and cell marks. When the character is the mark itself, the scan starts at it and returns its own FC, so breaks and cell marks see no change in a contiguous file. Line breaks are not marks. They take the FC of the mark that follows, which is correct. Update's caching still compares paraRun, charRun and pieceList, so it stays valid: paraRun now simply comes from the mark's FC.

Some edge cases. ReadUnit in the scan is const and never sets stopped_, so a fault inside the scan ends the scan but does not stop reading; the real fault shows up when the reader actually reaches that CP. The section-mark test calls the resolver's SectionStartsAt during the scan. I should check that it has no side effects on the section state. Its name suggests a pure query, but that still needs a look.

For a test, a fast-saved corpus document with a table of contents fits well. Each numbered TOC line that contains a tab should have exactly one tab stop, right aligned, with a dot leader. I also want a lower bound on the number of such entries, so the test cannot pass while matching nothing. If the corpus file is missing, the test should skip.